Opening a file as plain text first copies it into the swap folder, and nothing limits how big that copy can get. A huge file, or one that keeps growing while it is read, can fill the disk. These copies should be made the same way as the program's other view copies: they share one size limit and are cleared away at start and when the controller closes.

Right now `plainTextCopy` asks `SwapDir()` for a folder and builds its own `QTemporaryFile` named "view-XXXXXX.txt" there. It then copies the source in 64 KiB blocks and keeps the file by turning off auto-removal. Nothing checks the size. The file also bypasses whatever the rest of the program does to track and bound view copies. I'd rather not add a separate size check in this function alone. Instead I'll get the file from `NewViewCopy` in qvviewcopies.h, with prefix "view", suffix ".txt" and the source's size. That way the shared rules decide whether there is room, and the name stays in the view-*.txt form that the controller clears. I pass `nullptr` as the last argument, and I still need to check exactly what that parameter does. The include of qvruntimedir.h can then go.

The size passed up front is only what the file measured when it was opened, and the file can grow afterwards. So I also keep a running count of the bytes written and stop once it goes past `MaxViewCopiesBytes`. On any failure the function returns empty. Because auto-removal is still on at that point, the partial copy is deleted. A test should check that an ordinary file gives back an identical, lasting copy. It should also check that a file over the limit gives an empty result and leaves no stray file in the swap folder.